When writing output files through a save-to-temporary-then-rename path, a failure to write the final buffered bytes can go unnoticed. The file is then swapped in truncated while the operation reports success. Failed final writes should be reported as failures, and the existing target should be left untouched.

The writer wraps a QSaveFile-like object, m_file. Its finish() returns m_file.commit() directly. convertDatFile likewise checks only the return of out.write(bytes) and then out.commit(). A write() call can return the full length even though the data is still sitting in the device's buffer. The actual disk write then happens during commit(). If that late write fails, commit() probably still renames the temporary over the target, leaving a short file that looks like a successful result. Calling flush() first forces the buffered bytes out while the error can still be seen. If flush() fails, the short-circuit skips commit(), so the rename never happens.

Both sites need the same fix, so finish() and the conversion path behave alike. A short comment in finish() should say why flush comes first. Discarding on failure is probably handled by the callers and should be checked. A test should simulate a full disk or a failing device on the last write and assert that finish() returns false and the original target is unchanged.